The MSG_TEXT payload layout is hand-coded in several places. Each place writes its own byte offsets: a zero 32-bit word, a 16-bit side, then NUL-terminated text. The two posting paths fill it with different code, and the readers decode it on their own. I want one shared definition of the format, so writers and readers cannot drift apart.

Right now EpochChannel::PostText builds the MSG_TEXT payload inline. It memcpys a zero uint32 into bytes 0–3 and the side as a uint16 into 4–5. The text goes in at offset 6, clipped to kNodePayloadBytes - 7 so there is room for the terminating NUL. HyloImpulse::PostText does the same job a different way, with memset plus a direct write of 1 into payload[4]. That only gives side 1 on a little-endian host. On the reading side, HyloLogging pulls the side from offset 4 and the text with strnlen over kNodePayloadBytes - 6, and HyloUIUpdate repeats the text decode. Four copies of one layout invite a mismatch.

I'll add a core/TextMessage.h with FillTextMessage, TextMessageSide and TextMessageText. Each site then becomes a one-line call, and EpochChannel passes side cast to uint16_t. I'm choosing helpers over a packed struct so the existing byte offsets and truncation rules stay the same. A test should check the round trip: side and text survive, the zero word is there, and text longer than kNodePayloadBytes - 7 is truncated but still NUL-terminated.